When a listener reacts to a video mode switch on the Linux engine by unlinking the engine from its card, the switch carries on afterwards and still works with a card that is no longer linked. This happens while the renderer is being deselected or while the coming mode change is announced, and also on the way back to the link's own mode. The switch should touch no card once its link is gone, and the engine should end cleanly unlinked, with no flags, no linked card and no current mode.

Right now `set_mode` deselects the renderer, computes the target from `mode` or `initial_mode`, broadcasts `vrsg_VideoModeChanging`, and then goes on to build the wanted display mode. Between those steps it only checks `alive.died`. That catches a listener deleting the engine, but not one that calls `unlink()` and leaves the engine alive. The switch then applies a mode for a card that has been let go. Because `target` is read before the broadcast, it can also be stale if a listener links another card or switches the mode itself.

I plan to remember `linked_card` on entry and check, after each call out to listeners, whether the engine died, lost `vrc_VideoEngineLinked`, or now has a different card. If any of these holds, the switch is dropped. I prefer this to checking only `alive.died` in more places because a link that has been replaced is just as wrong to act on as a missing one. I also want to compute `target` only after the broadcast, and return if it already equals `current_mode`, since a listener may have done the switch itself.

The way back probably passes through `set_mode(nullptr)` from inside `unlink()`, so a listener there calls `unlink()` reentrantly. The test has to cover both the forward switch and the way back, with the listener acting at `vrsg_RendererSelected` and at `vrsg_VideoModeChanging`. It should unlink only once and check that `flags` is 0, that `linked_card` and `current_mode` are null, and that deleting the window empties `window_list`.